When another device on the list answers at the same address as the one being configured, applying analytics settings (zones, camera position, classifier) can silently reach the wrong device. Before anything is sent, the user should be warned and asked to confirm. Every analytics apply should also leave a log record of what it changed and how it ended, so a mistaken or partial change can be traced later.

Today the analytics pages derive from DevicePage, and their only shared sending path is SendCommands. It sends the paths in order and reports the outcome through ErrorOccurred or StatusChanged. The page knows nothing about the settings dialog, so it cannot know whether another listed device shares this address. It also emits nothing that says what was changed, which the dialog could log. I want the dialog to make that decision without each page depending on it. So I give DevicePage a std::function<bool()> gate, set through SetApplyGate. A protected MayApply() returns true when no gate is set or the gate agrees. When the gate refuses, MayApply emits a status saying nothing was sent. The dialog installs ConfirmAnalyticsApply as the gate on each page, and it stops asking once the user has confirmed in that dialog. I call MayApply in each page's apply handler, after that page's own "nothing to apply" checks, rather than inside SendCommands. That way no question is asked when there is nothing to send.

For the record, SendCommands gains a `what` argument and emits ChangeSent exactly once on each exit: cancelled, first failure, or success. ZonesTab and CameraPositionTab pass a short description. The classifier tab's call still needs a look so it passes one too. Tests should pin down that refusing sends nothing, that the question comes only when addresses are shared, and that a single ChangeSent comes with each result.